Sheet-schema printing and the sheet knowledge it relies on currently sit under the flaws and register screen folders. That ties the export path, both the benchmark and the command-line export, to UI screen code. This logic should live in domain and print modules so non-screen callers can use it without reaching into screens. The sheet format's layout field should also be renamed to group.

Today this benchmark builds a sheet-schema page and exports it. To do so it pulls series_print from screens/flaws, and sheet_knowledge and sheet_schema_print from screens/register. It also copies sheet.format.layout into the page. The printing code belongs with the other print headers, and the knowledge and schema types belong in a domain layer. The export command, which runs with no screen at all (its ExportProgress gets nullptr), then no longer needs to depend on screen folders.

I'm relocating the headers to domain/sheet_knowledge.hpp, domain/sheet_schema.hpp, print/series_print.hpp and print/sheet_schema_print.hpp. The format member becomes group, so the page field is renamed to match. The benchmark and the export command have to be updated together, and any other includer of the old paths probably needs a look. The new sheet-screen tests should check that the screen and the command-line export still write the same files and show the same captions.